When a set's pictures are too big for the strip, the reader avoids holding their pixels, but it decides this up front from a separate pass over the file headers. That pass opens every picture file a second time. It can also disagree with what is actually read: a file whose header cannot be sized counts as nothing, so an oversized set may still be held in full. The decision should rest on the sizes of the pictures as they are really read. A set that cannot be built should never take more memory than the largest set that does build.

Today, before any picture is read, `fit_the_strip` looks up each source's TGA, or else its PNG, through `names_`. It reads the first 64 bytes with `header_size` and sums width times height times the number of positions the source is listed at. If `strip_height_of` that sum exceeds `strip_height_limit`, `keep_pixels_` is cleared for the whole read. The weakness is that this estimate is separate from `read_picture`. Any file that is missing, or whose header `tga_size` or `png_size` cannot parse, is skipped with a `continue`. That can undercount and let a set that will not fit be held in memory. It also costs an extra open of every file.

I'll drop the header pass and keep a running `strip_pixels` total inside the reading loop, built from each picture's `width` and `height` after `read_picture`, weighted by `picture.source.positions.size()`. The arithmetic stays in `std::int64_t`. The first time the running height passes the limit while `keep_pixels_` is still true, I clear it and reset `pixels` on every entry of `set_.pictures`, releasing what was already held. Later pictures then drop theirs through the existing check. The peak stays around the limit plus one picture, which fits the promise in the header comment of `read_set`. That comment needs rewording to drop the "read from the headers first" wording. Pictures are still read in full after the limit is passed, so their faults are still reported.

Some edge cases need care. A picture that fails to read probably has zero size and adds nothing to the total. When the caller passes `keep_pixels` false, the new branch never fires. A picture listed at several positions counts once per position. Tests should cover three cases. A set that just fits should keep every picture's pixels. A set that goes over should end with none kept and the same faults reported. A repeated picture should push a set over the limit.